WebP saving is slow, especially for lossy output. Using cwebp's defaults leaves a second core idle and spends time on a lossy effort level that gains little. I want WebP encoding to be noticeably faster, with lossless output unchanged byte for byte and lossy files only slightly larger at the same quality.

encodeWebp currently takes libwebp's defaults via WebPConfigInit, which matches cwebp -q Q, or cwebp -lossless -q Q when lossless is chosen. It sets only quality, clamped to 0–100, and the lossless flag. That means a single encoding thread and method 4 for lossy. Setting thread_level to 1 lets libwebp hand the lossy analysis pass and lossless's trial configurations to a second thread. The encoded bytes stay identical, so this costs nothing in output. For lossy I also drop method to 2, as cwebp -m 2 does. By bench/webpsave.sh that halves the time for files a few per cent larger. I leave lossless at its default method, because there the quality value already acts as the effort knob and lowering method would change the output.

The header comment for WebpOptions has to say the encoder now behaves like cwebp -mt -q Q -m 2 for lossy and cwebp -mt -lossless -q Q for lossless. Tests should pin down that lossless output still decodes pixel-exact. For lossy, they should check that the image still decodes within the expected tolerance, rather than comparing bytes or sizes.